The round-based parallel loop sizes each round only by pace. With quick indices, one round can cover almost the whole range. A caller that keeps something per index of a round then can't bound its memory. Callers need a way to cap how many indices a round holds, while each thread still gets at least one index per round.

Today parallel_for_in_rounds gives the first round one index per pool thread. Each later round is sized, in whole multiples of the thread count, to take about a quarter of a second at the previous round's pace, or it takes the whole remainder when that estimate covers it. Fast indices therefore produce huge rounds. That is fine for throughput but bad for a caller that stores per-index state for a round. The frequency-caching work in the self-energy footprint probably wants such a bound. I'll add an optional trailing max_round parameter. Its default is the largest size_t, so existing calls behave exactly as before. After the pace-based size is computed, I clamp the round to max(max_round, threads).

Taking the max with threads keeps at least one index per thread, so a tiny limit cannot starve the pool. It also means a limit that isn't a multiple of the thread count can give a round that isn't one either. That is acceptable, since each call still writes only its own slice. The header comment should state the new bound.

A test with 4 threads and 100 quick indices should check three things for limits 8, 6 and 2. Every index must run exactly once. No round may exceed the limit, or 4 for the limit of 2. The first round must still hold 4 indices.